Reading WAN statistics or SIP subscribers turns the wait window green as soon as the reading dialog says it has every part. The station's answers have not been checked against its requests yet. If the answers later turn out shifted or unpaired, the operator has already been told the reading succeeded.

These two readings should be reported done only once every request sent for them has been answered and the station has stayed quiet on them for the guard time, the same as the other multi-request operations. Otherwise they should end failed with the reason.

Cancelling or failing a subscriber reading should also stop its pending requests on the link.

Today the controller wires each reading dialog's allReading signal straight to finishRunning with LongKind::Statistic or LongKind::Abonents. The dialog's say-so closes the wait window. In onOperationEnded, a Done outcome only finishes LongKind::ServiceInfo, so the link has no part in declaring these readings done. On the link side, sendReqStatisticSSPD and sendReqRegistrAbonents queue their frames with queueSingle. Each frame is an operation of its own, so the link never learns that the reading had many requests. It cannot settle the reading after the last answer or fail it on a doubt.

The cause is that the done decision lives in the dialog, which only knows it received the parts it expected. The link does the pairing of answers to requests. It already has a guard mechanism: settle, the settling set, and resetStation, which passes a doubt into an operation's failure. Only the link can say that nothing arrived afterwards that would doubt the answers. So I want the link to own the outcome. The frames go through queueOperationFrame under the operation from operationFor. Statistic and Abonents join ofManyRequests and the finishOperations branch that settles complete operations. A new askedAll tells the link the reading has asked for everything and hands over the done text. The link settles only after that, and the wait window closes from operationEnded. That means onOperationEnded's Done case can simply finish running.kind with end.text. finishRunning already ignores a kind that is not the running one.

I could keep the dialog-driven finish and only add a failure path for doubts. That would still show green before the guard, and a doubt would then contradict a window already closed. Routing through the link keeps one rule for every multi-request operation.

The controller needs the station for askedAll. The allReading signal can come after the operator has closed the wait window, and running may be reset by then. So I keep the identity separately in a readingStation member, set in sendReqStatisticSSPD and sendReqRegistrAbonents. If the operation is gone, or is already settling, the link's askedAll does nothing. For subscribers, both readingFailed and cancelReadingRegAbonents must now call link.endOperation with OperationKind::Abonents, or the queued requests would outlive the reading. readingFailed should do that only when Abonents is the running kind. Statistic cancel stays log-only on purpose: the dialog still takes the parts already on their way, and only the wait ends.

I still need to check that making the Done case generic does not change other kinds. LogRead settles with an empty text, and I need to know whether those operations reached finishRunning some other way before. If they did, they now also close through this path, and the text they get needs a look. The new operationChecking signal and the doubt flag on OperationEnd probably want a consumer in the controller. That can come separately.

A test should pin down several things. allReading alone leaves the window open. After every queued request is answered and the guard passes, operationEnded Done closes it with the dialog's text. A doubt during the guard ends it failed. A refused request ends it failed with the "request not sent" reason. Cancelling or failing a subscriber reading removes the link operation and its queued frames. askedAll after the operation has ended, or while it is already settling, changes nothing.